The organ engine's chain-control mapping still leans on the plugin processor's control table and on JUCE strings just to read control IDs such as "sld_db_up_a3" or "sld_Trim9". That ties the engine layer to the processor layer and to JUCE. I want the engine to build its control lookup from the core control row data alone, with standard-library string handling. Every control ID must still resolve to exactly the same chain control and index as it does today, because any slip silently misroutes a drawbar or trim.

Today `controlFor` takes a `juce::String` and uses `startsWith`, `contains`, `substring (11).getIntValue()` and `getTrailingIntValue()` to decode IDs. `chainControlTable()` feeds it `controlInfoTable[i].id` from `processor/ControlTable.h`. That include is the only reason this engine file reaches up into the processor. `OrganSignalChain` reads `controlInfoTable` for defaults in the same way, so I'm moving both to `core/ControlRowData.h` and its `controlRows`. I still need to confirm that `controlRows` holds the same 147 rows in the same order, with an `id` that converts to `std::string_view`. Otherwise the fixed `std::array<ChainControlRow, 147>` would line up against the wrong rows.

I'm switching the parameter to `std::string_view` and writing three small local lambdas. `starts` compares a prefix. `has` does a find. `trailingNumber` accumulates the decimal digits at the end of the ID. I could keep the fixed offset 11 for drawbars, but it silently depends on the "sld_db_up_a" prefix length. Reading the trailing digits serves both the drawbar and the trim IDs with one rule. Pulling in a JUCE-free string utility header just for this seems heavier than a few lines.

Edge cases. For the drawbar IDs the digit at offset 11 is also the last character, so the old and new readings agree. The pedal IDs ignore `k`, so their trailing "1"/"2" doesn't matter. An ID with no trailing digits gives 0 and therefore index -1. That is probably what the JUCE calls gave before, though the exact JUCE behaviour on odd input still needs a check. Nothing handles a minus sign, but the IDs shouldn't carry one. The `byId` table compares against `const char*` entries. That comparison must still work against a `string_view`, which it does through `operator==`.

A test should build `chainControlTable()` and pin known rows. `sld_db_up_a1` should map to `upperDrawbarA` 0, `sld_db_lo_b9` to `lowerDrawbarB` 8, the pd IDs to their pedal controls with index 0, and `sld_Trim9` to `drawbarTrim` 8. A few `byId` entries such as `cmb_UpperPreset` should resolve too, and unknown IDs should stay default. Ideally the test also compares the whole table against a snapshot taken before the change.